Every GUI benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, registers font substitutions, then runs Google Benchmark. When one copy drifts, the benchmarks run under different conditions. I want one shared startup path that every benchmark uses, including the one that registers its benchmarks at runtime.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It calls RegisterFontSubstitutions, then runs its own Register() to add benchmarks dynamically, and then does Initialize, RunSpecifiedBenchmarks and Shutdown. The jump-dialog and search benchmarks repeat the same steps, minus the registration. I'm moving this into a shared helper, RunOffscreenBenchmarks(argc, argv, optional callback). This file passes Register as the callback and the others pass nothing. That keeps registration in a single place instead of needing a second helper or forcing every file to declare an empty hook.

Order matters. The environment variable has to be set before QApplication exists. Register probably has to run after the application and fonts are set up and before benchmark::Initialize, so the helper must keep that exact sequence. Once the move is done, this file no longer needs <QApplication> or the fonts header, so those includes go away.

A test should confirm that the dynamically registered benchmarks still appear under --benchmark_list_tests and that every executable still exits 0.